When a run ends while one batch's sync is still under way and more pictures are waiting, Finish waits for that sync and then starts and waits for a second one. The end of every such run pays for two directory syncs back to back. The last batch's sync should overlap the one already running, so the run's end waits about one sync. Tar output is left as it is.

Today Finish calls RenameSynced when sync_ is busy, which waits for the background sync and renames that batch. Only afterwards does it hand ready_ to StartBatch, whose sync is then waited on as well. That overlap is safe: every picture of the last batch is already written, so a sync begun now covers them just as one begun later would. sync_ probably carries only one sync at a time, so rather than starting a second background sync I call dir_.Sync() on this thread while the other runs. Only after that do I wait for the earlier batch. I limit this to the case without tars, since tars go into the tar and not through a directory sync.

To reuse the rename and report step, I split it out of RenameSynced into Rename(batch, unsynced); the header needs the matching declaration. If the last sync throws EDownloadFailed, I keep its message as unsynced, so each of its pictures fails with that reason and Finish does not throw. The earlier batch is still renamed first, which keeps report order. If RenameSynced throws, the last batch's temporaries have to be discarded before the exception goes on.

Tests should pin down three things. Two syncs overlap at the end. A failure of the final sync fails every picture in that batch. An exception from the earlier batch leaves none of the last batch's temporaries behind.